When the new-review window first opens, its splitter panes do not start at the intended 2:3 proportion between the left and right sides. The layout looks unbalanced until the user drags the divider. The window should open with the panes already split about two-fifths to three-fifths.

In the constructor, TReviewNewForm sets stretch factors of 2 and 3 on the two panes of ReviewSplitter. Stretch factors only decide how extra space is shared out when the splitter is resized. They do not set the starting split. So when the window first appears, the panes probably take their sizes from their contents' size hints, and the intended 2:3 split is missing until a resize or a manual drag.

I'm keeping the stretch factors so that later resizes keep the ratio, and adding an explicit setSizes call. It uses width() * 2 / 5 and width() * 3 / 5. QSplitter scales the given values proportionally to the space it has, so the ratio still holds even though width() in the constructor may not yet be the final window width. If saved splitter state is restored somewhere else, that still needs a check, because it would override these sizes. A test should check that sizes() gives roughly a 2:3 ratio after the window is shown.